The Python binding for identities, keys, DID documents, trust anchors and the in-memory resolver still leaves PublicKey, VerificationMethod, DidDocument, AgentIdentity, TrustAnchor and InMemoryResolver as unfilled slots. Those classes need to be exposed. They pass raw key bytes and text in both directions. There is also a bug today: if an error message quotes caller text that contains a NUL character, the message Python receives is cut off at that point. Error messages should carry the caller's text in full, NULs included.

At present raise_type_error, raise_value_error and raise_overflow_error each call PyErr_SetString with message.c_str() and then throw py::error_already_set. Because c_str() hands over a NUL-terminated pointer, any message that quotes caller input holding an embedded NUL gets cut short at that NUL. The three functions also repeat the same two lines. My plan is to move that body into one [[noreturn]] helper in an anonymous namespace. The helper builds a py::str from the full std::string and calls PyErr_SetObject, so the whole length goes across. The three public entry points become one-liners, and raise_argument_type_error keeps working on top of them.

The new identity and key classes need cheap ways to pass bytes and text in both directions. to_bytes currently copies the PyBytes buffer directly. I want a bytes_view that returns a base::ByteView over the buffer without copying. That is valid while the caller's reference keeps the object alive, because a bytes object is immutable. to_bytes can then be rebuilt as a copy taken from that view, doing the same type check with the same error. In the other direction, from_text and from_bytes build a py::str and a py::bytes from a pointer and a length, so embedded NULs survive there as well. The header has to declare these and include <string_view>. It also needs a define_class overload that leaves __doc__ as None for the read-only views, and the module table has to point its six rows at the new make_*_class functions.

Tests should pin several things. A TypeError or ValueError whose message quotes a string containing a NUL must carry the text after the NUL. to_bytes on a non-bytes value must still raise the argument type error. Both from_bytes and from_text must round-trip data with embedded zeros.